When the payload tests that compare the assembled or built boot payloads (the CD loader, the boot menu, and each payload source) against the embedded bytes fail, gtest prints both binary blobs in full. The output is a wall of escaped bytes that is hard to read and hides what actually differs. On a mismatch, these tests should report only the two sizes and the offset of the first differing byte. That makes a failure easy to diagnose without scrolling through kilobytes of noise.

Today the tests compare payload bytes with EXPECT_EQ on two std::string values. One is read from disk with test::ReadFile, and the other is built from the embedded span by Bytes. When they differ, gtest dumps both strings, escaping every non-printable byte. The CD loader is 2048 bytes, and the other payloads are probably similar in size. The useful facts are how long each side is and where they first part ways, and both get buried in the dump.

I'll add a small helper in the anonymous namespace that returns a ::testing::AssertionResult. On equality it succeeds. Otherwise it walks both strings while the index is within both sizes and the bytes match, then fails with the two sizes and that index. I'm choosing an AssertionResult used with EXPECT_TRUE over EXPECT_EQ with a streamed note, because the note would not suppress gtest's own dump of both values. The edge cases follow from the loop bound. If one side is a strict prefix of the other, the loop stops at the shorter length, so the reported offset equals that length, and the differing sizes explain it. An empty file read yields offset 0. Equal strings never reach the loop.

The change covers three call sites. Two are in BuildTreeFilesAreTheEmbeddedBytes: the cdloader.bin and mboot.bin files in the build tree. The third is in the parameterized PayloadSource test: out.bin. The argument order stays the same, file contents first and embedded bytes second, so "actual" and "expected" keep their meaning. Nothing in the production code changes. The passing behaviour is identical, and only the failure message is different.